The F(000) rescaling of a map's structure factors is written twice: once in calcbrbi and once, slightly changed, in the modified-map step of the phase update, where only the size of the factor is applied and a zero sum leaves the scale at 1. The two copies can drift apart. I want one shared rescaling in the maps module that both callers use, with the same output as now.

Today calcbrbi runs maphkl, returns early when |iplot| is 6, reads A(000) with getsf, lists "normalization factor=" and applies f0 / a through normalb and normala. calcbrbimod in the phase update repeats those steps after sfofmap. The one difference is that it guards a zero A(000) with a scale of 1 and drops the sign, because the truncated map usually has a negative sum and a negative factor would turn every phase by 180 degrees. I pull the shared steps into rescalef0(f0, sizeonly) and declare it in the maps header. A flag fits better than a second function because only the computation of s differs. calcbrbi passes false so its behaviour stays the same, a plain f0 / a.

calcbrbimod shrinks to sfofmap plus rescalef0(f0, true). The phase-update file then probably no longer needs the symmetry and fft includes, so I'll check them before removing them. The test should fill the map with -2 and check that a factor of 0.09765625 is listed and applied. The sign of the sum must stay, so A(000) becomes -100. An all-zero map should list a factor of 1.